The fortune tables file, like much of the codebase, does not follow the project's current formatting rules. Its string table initializers use an older column width and alignment, so running the formatter would rewrite them. The file should match what the formatter now produces, with no change in behaviour, so formatting checks pass and later edits make no churn in this file.

The file defines luck_table and color_table as std::array<QString, ...> initializers built from QStringLiteral entries. Today luck_table lays out three entries per row, and color_table three per row with a lone final row. Other files changing at the same time are being rewrapped to a wider line limit, around 100 columns, with the same alignment rules. This file appears to need the same treatment. Under the wider limit, color_table fits four entries per row. In luck_table the first column pads further, probably to line up with the long "ウルトラ吉" entry. Because QStringLiteral holds multibyte Japanese text, the column math depends on how the formatter counts width. So I take its output as it is and do not hand-tune it.

This is a whitespace-only edit. Every literal, its order, the trailing commas and the array sizes (Luck_count, Color_count) stay the same. No test needs to change. The existing tests that pick entries from these tables should still pass, and a formatter check run over the tree should report no differences for this file. The number_table further down may also need a look.